Extracting an archive whose entry names hold accented or other non-ASCII characters gives bad file names on a POSIX host. Archive names are Windows-1252 bytes, and in host path form they are written to disk as those raw bytes, which the UTF-8 host shows as garbage. Error messages and reports print the same raw bytes. Extract should write each name as its UTF-8 equivalent on POSIX hosts and speak of it that way in messages. The 255-byte path limit should still count the name as the program stores it, not its longer UTF-8 form.

Today `OutputPathOf` handles program form by returning the stored name, or `TargetPath` plus it, so the drive mapping deals with it later. In host form it copies the name byte for byte and only turns backslashes into slashes. Stored names are Windows-1252, so a byte such as 0xE9 goes straight into a POSIX file name that should be UTF-8. `ExpandArchiveStream` then runs the name checks, the link check and `OnEntryError` on those raw bytes, and tests length with `outputPath.size()`.

The conversion has to live in one place that both forms share. `HostNameOf` and `ProgramNameOf` are being added to the path layer: on POSIX they convert between Windows-1252 and UTF-8, on Windows they pass names through. `MapPath` will convert each part before it looks it up, which covers program form. In host form `OutputPathOf` has to call `HostNameOf` itself before it swaps the separators. I could convert inside `ExpandArchiveStream` and pass the result to `OutputPathOf`, but `OutputPathOf` has to stay keyed on the program's name, because program form hands that name to `MapPath`.

In `ExpandArchiveStream` I compute a `shownName`: the host form when `PathForm` is Host, otherwise the name unchanged. The character checks, `CheckNoLinkBelow` and `OnEntryError` get `shownName`, so they describe what is actually written. The length check is the tricky part. UTF-8 can take up to three bytes for one Windows-1252 character, so `outputPath.size()` would turn down names that fit the program's limit. I count `TargetPath` (skipped for names from the root) plus `name.size()` in program bytes instead. `EPathTooLong` then needs the count passed in, because the shown name's length no longer matches it. Elsewhere, `RunTest` should check and print the host name, and the input and filter conversions should go through `ProgramNameOf`.

Tests should pin down these cases. An entry named with 0xE9 extracts in host form to a file whose name is the UTF-8 "é". `OnEntryError` and the too-long message show the UTF-8 name. A path just within 255 program bytes, which grows past 255 in UTF-8, still extracts. One just over 255 fails, and the message reports the program byte count.